The command-line tool has no way to see which custom report layouts a database holds. Users who script against it want a `reports` command that prints each layout with its folder path. The starter reports are included, and layouts in the recycle bin are left out.

Today the command dispatcher in CliRunner::run knows report, html, backup and others, but nothing that reads the stored report layouts. ReportStore already offers allReports, which returns listings that carry a folder path and the report itself. So the new command only has to open the data without changing it (openData(false)), walk those listings and print one line per layout: the folder path, a tab, the name. I gather all the text first and print it only after checking the error, so that a failed read yields a clean failure and not half a listing. A layout at the top level has an empty path, so its line starts with a tab.

The command table also needs an entry with zero operands, so that "reports All" is rejected. The usage text and the help check need updating too. A test should pin down the bare starter output, a nested folder with non-ASCII letters joined with "/", a top-level layout, and a deleted layout that stays out of the list.